The demo world's village has no merchant the player can actually buy from. It has one shop row, and a script-opened shop goes straight back to the field. The demo needs a real village merchant with its own stock and shop, so the shop screen can be exercised end to end.

Right now Items() returns a fixed list of four rows: herb, sword, armour and ore. Shops() returns a single shop that stocks those four. The merchant's content (extra stock items, its texts, its shop row and the village placement) belongs in its own demo content unit, like the party menu and village pieces. So these table builders should pull it in rather than hard-code more rows. I'll append DemoShopItems() to the item vector after the existing four, and return DemoShopRow() as a second shop after the existing one. That way the ids and order of the current rows stay put. The scene bank writer places and scripts the merchant in the village.

Some of the new stock may carry descTextId -1, since the shop shows stat lines instead. The demo tables test then has to allow that, and it must treat the shop texts as known ids. A field test should assert that EV_OPEN_SHOP sets stateArg to the row and returnState to GS_FIELD. The shop state handlers, now registered, take it from there.